Running the eraser tool with no command just prints usage and exits with a usage error. On builds that have windowing support, launching it with no arguments (for example by double-clicking it) should open the graphical eraser instead. Command-line behaviour should stay unchanged.

Today main parses the arguments, sets the drive table, and when no command is left (i >= args.size()) writes kUsage to stderr and returns kelvane::kExitUsage. Someone launching the binary from a desktop sees nothing useful. The case with no command is the natural place to hand off to a GUI. Every explicit command still goes through the existing dispatch, so scripts and CLI users see no difference. I'll gate the hand-off on a compile-time KELVANE_HAS_WINDOW, not a runtime check, so headless builds never include ui/EraserApp.h or link the UI code. Those builds keep the current usage message and exit code exactly.

The window entry point, RunEraserWindow(argc, argv), has to be declared in that header and implemented in the UI sources. The build system needs to define KELVANE_HAS_WINDOW as 0 or 1 and link the UI target only when it is enabled. I pass the original argc/argv because a UI toolkit probably wants them. The hand-off happens after SetDriveTable, so the window probably sees the same drive table. Tests should pin down that a build without the window still prints usage and returns kExitUsage when given no arguments. In both configurations, a command such as one of the existing CLI verbs should still dispatch normally.